Today a UTF-8 byte-order mark is dropped only at the very start of a file. A mark at the start of a later line stays in that line's text, which happens when files are joined end to end. So does a second mark, which happens when a file that already has a mark is saved again with one. These files should read the same as clean ones. Every whole mark at the start of any line should be dropped, and the line should still get its full length and a count that leaves the marks out.

Right now `fill_buffer` sets `position_` to 4 when `at_start_` is set and the first three buffered bytes are the mark, so only one mark, at offset zero of the file, is skipped. Reading lines knows nothing about marks. My plan is to move the check to the line level. I'll rename the current reader to `read_marked_line` and wrap it in `read_file_line`. The wrapper reads with extra room (eight marks' worth), strips every whole leading mark, cuts the line back to `capacity`, and takes the stripped bytes off `count`. Handling it per line is simpler than scanning in the buffer, and it works when the marks straddle a buffer refill. A mark cut short stays as text, because only whole matches are removed. If a line held nothing but marks, its count drops to zero, and I loop to the next line.

More than eight marks would eat into the room, which is probably acceptable. Tests should cover two marks at the start and on a later line across a small buffer. They should also cover truncated lines keeping `capacity` with the true counts, a mark in the middle of a line staying, and a partial mark after whole ones staying.